Saving an edited UTF-16 file from the viewer goes wrong today. The dominant line break is counted on the raw bytes, so in UTF-16 text the CR and LF bytes are read one byte at a time, not as whole characters, and the count can come out wrong. Also, re-encoding the edited text drops the file's leading byte-order mark. The saved file then loses its line breaks or its mark and may no longer read back as UTF-16. The file should be written back with the same line breaks and the same mark it had.

Right now dominantLineBreak takes only a QByteArrayView. It walks the bytes and counts CR LF pairs, lone CRs and lone LFs, then falls back to "\n". That works for UTF-8 and Latin-1. In UTF-16, though, a CR is the unit 0x000D, so its bytes are 0D 00 or 00 0D. Pairing byte-adjacent CR and LF then miscounts, and an odd byte that happens to be 0x0A counts as a break. Separately, bytesFor re-encodes the edited text with encodeText and returns only that. The box never shows the byte-order mark, so the mark in loaded.bytes is lost on save.

My plan is to make the counting a template that compares against u'\r' and u'\n', so it runs the same way over bytes or over a QString. dominantLineBreak then takes the encoding as well. For UTF-16 it decodes with decodeText and counts the units. Otherwise it keeps counting the raw bytes as before. I prefer this to swapping the byte pairs by hand, because decodeText already knows both byte orders. In bytesFor, when encodeText fails I still return nullopt. Otherwise I put byteOrderMark(loaded.bytes, loaded.encoding) in front of the result, which should be empty when the file had no mark. The unedited path still returns loaded.bytes untouched.

Every caller of dominantLineBreak has to pass the encoding now, probably where LoadedText is filled in. Tests should pin down a few things. UTF-16LE and UTF-16BE files with CR LF, LF and CR come out with the right break. An edited UTF-16 save keeps its mark at the front and its breaks. UTF-8 without a mark gains nothing.